The fuzz test FormattersGiveNumberTextOrAnError has two single-line `if` statements whose bodies are gtest `ASSERT_*` macros with streamed messages. This form is fragile and tends to trigger dangling-else or ambiguous-else warnings from compilers and linters. The test should keep exactly the same checks and messages, written in a clearer, warning-free form.

The test formats values with rt::format for many patterns. When the result starts with "-", it asserts that the mantissa part before 'E' contains a non-zero digit. It then checks that round-tripping through rt::val stays within 1e-14 relative error for non-zero values below about 1.7976931348623e308. Both checks are written as `if (cond) ASSERT_...(...) << ...;`. gtest's assertion macros expand to their own if/else switch, so an unbraced enclosing `if` is the classic dangling-else case. GCC and Clang flag it with a "suggest explicit braces" warning. Under warnings-as-errors that can break the build, and it also reads poorly next to the streamed message.

The fix is to put braces around each body. I could instead fold the condition into the assertion with something like an implication, but that changes the failure messages and makes them harder to read, so I won't. Conditions, bounds and messages stay exactly the same. The test logic is untouched, so no new test is needed. It is probably worth scanning the rest of this file for the same pattern.